Pitched delay taps do not start reliably with the unpitched tap. Where an attack lands depends on where it falls between the shifter's frames. The error grows with the size of the shift: at two octaves down, single attacks scatter by up to 16 ms and land 4 ms off on average. At two octaves up, the onset flips between a pre-swell and the body. Every shift should start on time, with small and uniform scatter. The voices' latency should stay within one frame, so that short echoes at fast tempos stay in time.

Today the test allows each shift its own tolerance. Shifts of ±7 pass within 1 ms average and 1.5 or 3 ms scatter, ±12 within 1–1.5 ms and 2.5–4 ms, +24 within 1 ms and 9 ms, and −24 within 4 ms average and 16 ms scatter. The comment explains why. The delay for each shift is tuned so that attacks are right only on average. The stretcher squeezes a −24 attack across frames four times wider in the input, and at +24 it smears an attack into a first swell about 8 ms ahead of its body. So the quarter-peak onset picks one or the other depending on frame phase. That is compensation for a shifted copy that is not aligned with its input, not a real fix.

I want the shifted copy to sit where the input was, so a pitched tap starts with the unpitched tap wherever the attack falls between frames. With that fixed, the tolerances can become uniform: 1 ms average and 2 ms scatter for every shift, ±24 included. The rule that a tap shorter than the voices' latency is late and never early still holds. Now that latency should be at most one frame, 45 ms, which keeps a 1/16 echo on time up to 200 BPM. The test should pin that down by checking that the latency reported by firstEchoStart is at most 0.045 * kRate, alongside the unpitched onset check.

The voices' setup also changes. The prepare call elsewhere loses its fourth argument, and voices are made available through a separate provide(PitchVoices::kNumVoices) call. Every caller of prepare probably needs a look to match. The comment should describe the new alignment instead of explaining the per-shift compromises.